The day's meal list is tangled into the main window. Its rows, sums, today's diary file, the day rollover at midnight and the undo history are all handled by window members and friend classes. So none of this can be used or tested without building the whole form, and the other parts of the window reach into its internals. The meal list should stand as its own piece that knows no window. The window asks it for rows, totals and the history, and hears back what to show. Users should see no change in behaviour.

Today the main form carries the whole diary state itself. That state is the clock function m_clock, the diary day m_diaryDay, a QUndoStack m_mealUndo, DiaryFolderPath, and the flags m_diaryBlocked and m_diaryFailureReported. It also has private helpers: AppendMealLines, AppendMealRows, StoreDiary, StoreDiaryNeed, Today, StartNewDayIfDue and IsTodaysDiaryFile. MealChange is a friend so it can bracket edits and record undo steps. Callers such as SaveSelectedProductListTable read the meal grid cell by cell to build a MealFile. Anything that touches the list is therefore tied to the form.

I'm moving all of that into a MealDay object that holds the meal grid's StringGridModel. It owns the rows, the sums, the undo stack, the diary folder, the clock, the need source, loading today's file and the midnight rollover. Change becomes a nested RAII class of MealDay instead of a friend of the form. In the header the form keeps only m_meals, m_history and m_undoKeys. It exposes Meals() as a const reference, replacing MealUndoStack() and DiaryDay(). A forward declaration of MealDay takes the place of QUndoStack. I could have kept the helpers on the form and merely grouped them, but that still keeps them untestable and keeps the friend access. A window-free object with signals going out is the cleaner cut.

Everything that used the removed members has to move over. The form's diary code, the meal file load and save, the history view, and anything reading DiaryDay() or MealUndoStack() need changing. Load and save now call m_meals->CalFile() and m_meals->IsTodaysFile(). Wherever DiaryFolderPath was set, the form now probably calls SetDiaryFolder. The daily need probably comes in through SetNeedSource. Failure reporting used to rely on the form's flags. It now has to arrive as signals, with one message per run of failed writes kept. A file that could not be read must still never be written over. LoadToday returns an outcome (NoFile, Appended, Unreadable, KeptAside, LeftAlone) for the form to turn into messages.

Tests can now drive MealDay directly with an injected clock. They should pin down a few things. A Change that alters the rows becomes exactly one undo step and stores the day file. A Change with no difference probably records nothing. Undo and Redo after midnight start the new day first and then do nothing else. LoadToday adds no undo step. Each damaged-file outcome leaves today's file unwritten, or kept aside as stated. AppendRows clears non-numeric text in the protein-to-carbohydrate fields.